The shader program cache decides whether to re-send the projection matrix and fog colour by comparing raw bytes, not float values. Values that compare equal as floats but differ in representation, such as 0.0 and -0.0, count as changed, and static analysis flags byte comparison of floating-point data. The check should compare float values.

Today useProgramFor keeps a copy of the last uniforms sent to each program in p.sent. It calls UniformMatrix4fv or Uniform4fv only when sentValid is false or memcmp finds the bytes differ. That is a bit-pattern test on float arrays. A matrix entry that flips between 0.0 and -0.0 causes a redundant upload. NaN is the other case: its bytes match itself, but it is not equal to itself as a float. The scalar fogStart and fogEnd checks just below already use !=, so the array checks are the inconsistent ones. I'll use std::equal over std::begin and std::end of each array, which compares element by element with float ==. This needs <algorithm> and <iterator>. <cstring> can go if nothing else in the file still uses it, which I still need to confirm. One consequence is that a NaN entry is now sent every time. That is acceptable. The sibling state file needs the same fix for clearColour. Its colourMask memcmp can stay, because those elements are not floats.

A test should check three things. Binding with an identical projection issues no upload. Changing one entry from 0.0 to -0.0 also issues no upload. A real change, or a first use before sentValid, uploads once. For the fog colour, the upload should happen only when fog is enabled.